Saving a diagram format can write a file that cannot be opened again from the recent formats list. The save dialog's filter currently decides the format, whatever the name ends with. So choosing the INI filter and typing "look.xml" writes INI text into a .xml file. That file goes into the recent list, and the recent list reopens files by their extension, so it fails.

The extension the saved file finally carries should decide how it is written:
- A name typed without a known extension gets the one that matches the chosen filter.
- Explicit extensions are honoured in any letter case.

Opening through the load dialog should still go by its filter.

Today `SaveDiagramFormatChosen` takes the name from the dialog and the filter index, and writes INI for filter 1 and XML for filter 2 without looking at the name. It also stores the filter in `settings.WorkspaceFilter`, stores the folder in `CurDirWorkspace`, and appends the name to the recent list. The recent list is read back through `LoadRecentDiagramFormat`, which picks the reader by extension, as the `RecentFormatPicksByExtension` test states. The two paths disagree. A file saved under filter 1 as look.xml, or under filter 2 as look.ini, is recorded under a name that promises the other format. Loading it from the recent list then fails, or reads the wrong thing.

I want the name settled first and the writing to follow from that name. A small helper, `DiagramFormatSaveName(typed, filter)`, turns what the user typed into the final name. If the name already ends in .ini or .xml, in any case, it stays as typed. Otherwise the filter's extension is appended.

The other way to settle the conflict would be to rename the file to match the filter. I reject that because it overrides an explicit choice the user typed. I also reject keeping the filter as the authority and teaching the recent list to remember the format per entry. That changes the recent-list storage and still leaves files whose extension lies about their content. Project Save As gets the same treatment through `ProjectSaveName`, so the two save commands behave alike.

Edge cases I want to cover:
- "look" with either filter gains .ini or .xml.
- "typed.XML" with the INI filter stays as typed and is written as XML, so the extension check has to ignore case.
- "typed.ini" with the XML filter is written as INI.
- "v1.2" with the XML filter becomes "v1.2.xml": a dot followed by something that is not a known format extension must not count as an extension.

After any of these, `WorkspaceFilter` should still hold the filter the user picked, so the dialog opens the same way next time even when the extension overrode it. The load dialog deliberately keeps going by its filter. Loading look.xml with filter 2 reads the title back. Loading look.ini with filter 2 throws `ECurvellaError`, because INI text is not XML.

The existing test asserts the old "filter wins" behaviour, so it has to be rewritten around these cases. For each case it should pin down:
- the computed name, compared against the temp-dir path;
- that the file starts with "[VERSION]" or "<?xml" as expected;
- the remembered filter and folder;
- that the last entry added to the recent list is exactly that name;
- that `LoadRecentDiagramFormat` on it restores `Foot` equal to the source chart.

That last check is the real point: whatever was saved can be reopened from the recent list. I run all cases with `SCOPED_TRACE` so a failure names the typed text and filter. The load-dialog part stays separate, now using the look.xml and look.ini files that the case loop produced.

The menu or dialog code that calls `SaveDiagramFormatChosen` probably needs to pass the result of the new helper instead of the raw dialog name. I still need to look at where that call is made.